The engine status label and the root-move grid are built right where they are drawn, so their exact text cannot be checked by the unit tests. I want that text (engine and parameter set, depth, speed, time, endgame-database use, score and best line, plus one row per root move with a mark on the move being searched) produced somewhere testable, in exactly the form the program shows today.

The text helpers already format scores, bounds and clocks. EvalText gives "<a", ">a", "a..b" or "a", and the tests cover it. The status label and the root-move grid are still put together ad hoc from the analysis info. I am moving both into the same text module. StatusText takes TAnalysisInfo plus the largest EDB piece count and the hit count. RootGridRows returns one row per root move: a mark, the score and the line. Keeping them as plain strings and rows, with no UI types, is what makes them testable. The odd spacing has to stay as the program shows it. That means the double spaces before "Time=" and "EDB", and the EDB line that ends in "\r" only when there are hits. So a hit gives a blank line before the score, and "EDB n/a" gives none.

The tests should pin the full string for a case with hits. That case uses an upper-bound eval, presumably with -32000 as the open lower bound, so it reads "<0.35". The no-hit case should check just the ",  EDB n/a\r<0.35" join. For the grid, moves are indexed from 1 up to TotalMoves, capped at kInfoMoves. Only the row equal to CurrentMove gets "*". Each row carries EvalText of its own eval and its PVs line.